When built against Qt 5, a widget that provides its own accessible object is exposed to assistive technology through a base-class accessible object instead. This happens because Qt 5 creates and caches that object while the widget is still being constructed. The widget's own accessible object should be used under both Qt 5 and Qt 6, so that screen readers get the right role, name and state.

In Qt 5, a constructor such as QRadioButton's announces state changes, and that makes Qt build an accessible interface for the object whether or not a screen reader is listening. At that point the object's dynamic type is still the base class. The accessible factory therefore produces the base-class interface, and Qt keeps it in its cache. Every later query returns that stale interface, so our custom one is never created. Qt 6 does not behave this way, so this header's existing Qt 5/6 split is the natural place for a small helper next to fontWeight.

The fix is for the widget to discard whatever is cached once construction is done. At the end of its constructor I query the interface, take its uniqueId, and delete it. The next query then goes through the factory with the full class. On Qt 6 the helper does nothing. I could instead try to stop the base constructor from announcing anything, but that is Qt-internal and fragile. Each widget with its own accessible object has to call the helper. A test should check that, on Qt 5, queryAccessibleInterface on a freshly built widget returns our interface type and not the base class's.